Snapshot status chips currently get their colour from hard-coded ARGB values that are then mapped back to a hue class. Statuses should instead use the shared outcome tones, so READY, CREATING and FAILED look the same as success, warning and error elsewhere in the app.

Right now snapshotStatusColour returns raw ARGB literals: green for "READY", amber for "CREATING", red for "FAILED", grey for anything else. The card then runs that value through hueOf and tintedClass to get a style class. This has two problems. The literals duplicate colours the platform UI layer already names. And the round trip from a colour to a hue makes the status depend on an exact match against that table. The card code is already moving from the feature-local tool_styles helpers to platform/ui's addStyleClasses and tintedChipClasses. So the cleanest fix is for the function to return a style class directly. It becomes snapshotStatusClass: the three known statuses map through styleClassOf on ui::Tone success, warning and error, and any other status falls back to hueClassOf(palette::grey).

Matching must stay exact and case-sensitive, so "ready" and unknown states like "UPLOADING" go grey. The header should drop its colour.h include. snapshot_card passes the class through tintedChipClasses. The test should pin down the literal class strings: tone-success, tone-warning, tone-error and hue-grey.